Every time a batch or stored procedure body runs, each of its statements, expressions and IF conditions is adapted from T-SQL again, even though the program's text never changes. Procedures that run repeatedly pay this cost on every call. A rerun of the same program should reuse the adaptation work it has already done.

Right now Runner::prepare and Runner::evaluate receive only the statement text and adapt it on every call. For an IF, the text is even built fresh each time by wrapping n.sql in "CASE WHEN … THEN 1 ELSE 0 END". Keying a cache on that text would mean hashing and comparing whole strings. The program and its nodes are stable, though, and a program's id is never reused. So I key on the program id plus the address of the node's string, offset by a small form number: 0 for a statement as written, 1 for an expression, 2 for an IF condition. That way one node's text used in different ways does not collide.

The cache lives in a thread_local map, so it needs no locking, and I clear it completely once it reaches kKeptAdaptations. I keep an adaptation only when adaptTSql reports textOnly and no error. An INSERT without a column list depends on its table's schema, so it must be adapted every time. In that case I return the scratch copy. That is why prepare and evaluate gain an origin argument and the new adapted() helper takes a scratch AdaptedSql. Tests should show that a procedure run twice gives the same results, and that an INSERT without a column list still follows a schema change between runs.